The `WritePlaylist` declaration in this header is wrapped out of line with the project's formatting. Its continuation lines don't sit under the opening parenthesis. It should be reflowed the way the formatter lays it out, so format checks stay clean and the signature reads cleanly. Behaviour must not change.

Today the declaration puts `destination` on the first line after `WritePlaylist(`. The remaining parameters follow on continuation lines at a fixed indent that doesn't line up with that parenthesis. That is probably what happened when `[[nodiscard]]` was put in front of `PlaylistResult` and the rest was not reflowed. The formatter would not keep this layout. It breaks right after the parenthesis and packs the parameters onto 4-space-indented lines up to the column limit. I'm going with that layout rather than one parameter per line, because the formatter's bin-packing is what any later run would produce anyway.

This is whitespace only. The parameter types, their order and the defaults (`counts`, `lines` and `probeThreads = TrackReadAhead::kDefaultThreads`) all stay exactly as they are. No caller or definition needs touching, and the comment above stays as it is. There is no behaviour for a test to pin down. What needs checking is that the project still builds and that running the formatter over this header leaves it unchanged.